The audio callback fills the spectrum analysis feed one sample at a time, calling the FIFO's push twice per sample: once for the main bus and once for the sidechain, or for silence. This per-sample overhead sits on the real-time thread for no benefit. The feed should be filled in runs while keeping exactly what it receives. That means the same mono rule (one channel as is, otherwise the average of the first two), the same samples in the same order, and silence for the kick feed when there is no sidechain.

Right now processBlockBody loops over every sample. For each one it calls monoSample on the main buffer and pushes that value into bassFifo. Then it pushes either monoSample of the sidechain or 0.0f into kickFifo. Every push has to check whether the collect buffer is full, and every monoSample call re-checks the channel count and goes through getSample. SpectrumFifo is gaining a push that takes a pointer and a count, and it shares the overflow handling through makeRoom. So the processor can hand over contiguous data and let the FIFO copy until it is full, snapshot, and continue.

I'll replace monoSample with pushMono. With one channel it passes the channel's read pointer straight to the bulk push, with no copy. With two or more channels it averages the first two into a small stack array, 256 floats at a time, and pushes each run. That keeps stack use bounded and avoids any allocation, which matters on the audio thread. Silence for the kick feed comes from pushSilence, which reuses a static zero array in runs of the same size. An alternative would be a preallocated mono buffer sized in prepareToPlay. A fixed local array is simpler, though, and needs no lifecycle handling. The expression 0.5f * (l + r) stays the same so the values match bit for bit.

Edge cases: a block whose length is not a multiple of 256 gets a short final run from std::min. A zero-length block pushes nothing. The kick path still depends only on hasSidechain. A test should run a sample-by-sample reference pipeline next to the processor, including blocks of odd sizes, with and without a sidechain, and with mono and stereo input. It should check that both FIFO snapshots match exactly, along with the output and the meter.